When the application icon and the main window icon come from the same SVG, each one decodes its prerendered PNG on its own, so the same file is decoded twice. Icons built from one source should share a decoded pixmap, and sharing it must not bring back the time zone lookup we avoided by not using QPixmap::load.

Right now each icon engine keeps its own list of ready renderings. When a size is asked for and that rendering's pixmap is still null, the engine decodes it with QPixmap::fromImage(QImage(path, "PNG")) and keeps the result only inside that engine. The application icon and the main window icon are probably two separate engines over the same SVG. That means the same PNG gets decoded once for each of them. QPixmap::load would share through QPixmapCache, but its cache key includes the file's time, and building that key is where the time zone lookup comes from. That is why the current code goes through QImage.

My plan is a small static helper. It looks in QPixmapCache first, keyed by the path alone, and on a miss it decodes through QImage and inserts the result. Leaving the file time out of the key means that if a file changes at the same path, an old entry could still be returned. That seems acceptable for prerendered assets. A failed decode inserts a null pixmap. The caller already checks isNull and moves on, so that case is still handled. A test should check that two icons built from one SVG return pixmaps with the same cacheKey.